The field column headers on the main form show only text, with no picture telling an open field apart from one that can be added, removed, or focused. Each header section should carry a picture matching its field's state, so users can see at a glance which columns are in use.

Today the OnSectionChanged callback on crops_ only pushes the column's SectionText into the header through SetSectionText. Each TCropFrame already carries a SectionImageIndex, but nothing reads it, so the header model has no DecorationRole data. I plan to build a small fixed set of pictures once: a green square for a used field, a green plus for one to add, a grey plus for one just removed, and a blue square for the focused field. I will map kImageUsed, kImageUnused, kImageRemoved and kImageFocused onto them and return an empty icon for any other index. Keeping them in a static array means every section in the same state gets the very same QIcon, and the callback then sets both the text and the DecorationRole picture on headerModel_.

The start test should check this through the header model's DecorationRole. At start, the picture for the first open field should not be null. The two open fields should share a cacheKey. The "Add field #3" section should have a different cacheKey. Comparing cache keys relies on the shared static icons, and it pins down both the sameness and the difference between states without depending on the actual pixels.